When the common-document reader hands a document over to expat, the source is rewound and read again from the first byte. When the reader gives up early, that costs a second read of the input, and sources that are costly to rewind pay it twice. A document found faulty early should cost little more than reading it once. Hand-over should still give expat's own answers.

Today ReadCommon takes an optional window size and returns false on hand-over. The caller in LoadTree then catches builder limits thrown as Error, rewinds the source and starts expat from byte zero. The window also starts at its full size, so even a document that fails in its first few bytes has a whole window read. I'm changing the declaration so that window is required and the caller passes a string by reference. On hand-over that string holds everything read so far when it is all still in memory from the first byte, and it stays empty otherwise. The caller can then feed those bytes back ahead of the rest of the source instead of rewinding. The window should start small and grow, so an early fault costs little. Catching Error probably moves inside ReadCommon, so any failure is a plain false.

The edge case is a window that has already slid past offset zero. Those bytes are gone, so the string must stay empty and the caller falls back to Rewind. The Window test needs sizes re-picked around the growing window. It should check that trees, text and places match expat across the boundary sizes, both from a file and from memory.